When an executable needs a copy relocation for a variable from a shared library, only the name the executable refers to moves into the executable's copy. If the library exports other names for the same data (same section, same address, like the `environ`/`__environ` pairing), those names still resolve to the library's original storage. The program and the library then see two separate objects, and writes through one name are not seen through the other. Every exported name for that data should end up on the single copied object, which must be large enough for all of them.

Today `make_copy_reloc` reserves `sym->symsize()` bytes in the dynbss (or relro) space and calls `define_copied_symbol` for that one symbol. Nothing looks at other symbols from the same shared object at the same place. The symbol table already groups such symbols in `record_weak_aliases`. It sorts them and walks runs with equal `shndx` and `value`, but it only records anything when the first symbol of the run is `STB_WEAK`, and then only into `weak_aliases_`. Two strong names for the same data, or a weak name whose run starts with a strong one, leave no trace that the copy code can use.

I'll record a second relation in the same loop, unconditionally, whenever a run has more than one member. Each symbol points to the next in the run and the last points back to `first`, giving a ring in a new `data_aliases_` map, read through `data_alias()`. A ring is cheaper than storing a vector per group. It also lets a caller start from any member and walk until it returns to where it started. I considered reusing `weak_aliases_`, but it means something narrower and its existing users shouldn't start seeing strong aliases.

In the copy-reloc code I'll walk the ring from `sym`. I stop at `nullptr` or on reaching `sym` again. I skip any member that isn't from a dynobj, comes from a different object, or has a different `value`, since the entry in the map can outlive a later override of that global symbol. The reserved size becomes the maximum `symsize` across `sym` and the kept aliases, so a shorter alias can't make the copy too small for a longer one. After `define_copied_symbol`, each alias that is still from the dynobj and not already copied goes through `define_with_copy_reloc` at the same space and offset. Only the one COPY relocation is emitted, and it fills the whole object. The walk depends on `sym` actually lying on its own ring. A global symbol contributed by more than one shared object could have its ring entries rewritten by a later `record_weak_aliases` call, and I need to check that this can't leave a ring that never returns to `sym`.

While touching this file I'm also finishing the move off the `pending-*` shim headers. The ICF check becomes `icf_->was_folded`, the GC root push becomes `gc_->add_root`, and the plugin hook becomes `plugin_registry()->note_replacement_symbol`. That needs the `plugin.h`, `gc.h` and `icf.h` includes in place of `pending-input.h` and `pending-reloc.h`. The local `SYMTAB_INTERNAL_ERROR` macro goes and its call sites use `quarn_unreachable()`. That matches the resolve code, the layout code, copy-relocs and the plugin stubs, which are all changing the same way. The header needs the new map member and the `data_alias` declaration. The plugin registry grows the methods these callers now use, still as unreachable stubs, since plugin loading isn't built.

Edge cases: runs of length one record nothing, so unaliased symbols walk zero steps. An alias that the executable itself defines, or that was already copied through its own reference, is left alone. A member from another object at the same value can't happen inside one dynobj's run, but the check stays because the symbol may have been replaced since the ring was built. `protected` handling and the alignment computation stay as they are.

A test should link an executable against a shared library that exports two names, one strong and one weak, or both strong, for the same variable at the same address, with different sizes. The executable references only one of them. The output should contain exactly one COPY relocation. Both names should be defined at the same address in the copy section, and the reserved size should be the larger of the two. Plain weak-alias behaviour should not change.